Updates can only ship as whole packages today. There is no format for describing a delta release, one that says which files come whole, which come as patches against the installed version, and which stay as they are. I want that description defined and readable by the staging code, with malformed ones refused cleanly. I also want its file name kept from ever being treated as an ordinary package file, so that updaters can later apply smaller updates.

The staging code currently understands the package manifest and package paths. The set of root names an update must never remove, checked by is_reserved_key in the manifest code, covers only uninstall.exe, the manifest itself and the install-files list. I am adding a delta description: a text document headed "tavrel-delta 1". It lists each file with a kind (whole, patched or kept), its path, the base's SHA-512 where there is one, and the result's hash for patched files. It needs a parser that throws "The update's delta description is invalid." on anything malformed, and a writer that produces exactly the text it read. That round-trip lets a publisher-side tool and the updater agree byte for byte. The description's name has to become reserved next to the manifest's, so I am moving is_reserved_key out of the anonymous namespace and adding it there.

The staging tests should be table-driven from a "delta_descriptions" case file. Hashes are written as placeholders expanded to 128 'a' or 'b' characters, which decode to 0xAA and 0xBB bytes. For each accepted case I check the kinds and paths, and that whole files have no base, kept files have no result, and patched files have both. I also check that writing the description back reproduces the input. Refused cases must give only the fixed message. Separately, an updater test builds a real delta package and confirms that an updater that predates deltas refuses it before staging, because the manifest does not match the archive's files.